The expression and statement nodes of the script interpreter repeat the same code many times. Constants, locals, globals, outer-frame variables, array elements, record fields and object fields each write out the same four typed reads (value, integer, float, boolean). These differ only in how the value is found and what must stay alive while it is read. The four local/global number assignments are near-copies of each other, and `is` and `as` declare the same fields twice. I want this folded together with no change in behaviour or speed on the hot paths, so later fixes only need to be made once.

Today every value-reading node overrides eval, evalInt, evalFloat and evalBool separately. ConstExpr reads its own v. LocalVar, GlobalVar and FrameVar read a slot, and FrameVar already has an at() helper. ArrIndex and RecField go through read(c, tmp), with a Value tmp that holds a base which is not a variable. ObjField goes through at(c, k), with a Keep that keeps the object alive. Each of these bodies does one of two things: it returns the whole Value, or it takes one member (.i, .f or .b) from a Value pointer. So each class is really defined by two things. The first is a function that gives a Value*. The second is the type of local object that has to live until the read is done.

I'll capture that as a CRTP base that takes the derived class and a Hold type as template parameters. Each typed read default-constructs a Hold and calls the derived at(c, h). For the variables and the constant there is nothing to hold, so an empty tag type is passed by value. ArrIndex and RecField hold a Value, which means read is renamed to at. ObjField holds a Keep, and its at already has the right signature. I choose static dispatch here instead of a virtual at() on Expr on purpose. These reads sit inside loops, and a second virtual call per variable read would cost time. With CRTP, at is a direct call that the compiler can inline, so the generated code should match the hand-written versions. LocalVar and GlobalVar also get a defaulted hold argument so that addr can call at(c) directly. FrameVar's at stays const, and it works because a const member can be called through the non-const D* that the base casts to.

The AssignLocal/Global Int/Float statements become one template on two bools, Global and Int, with the storage and the number kind picked by if constexpr. The four old names stay as aliases, so the compiler's MakeAssign only needs a small lambda to fill slot, rhs and pos. I evaluate the right-hand side into a local before naming the target slot. C++17 already sequences the right operand of = first, but writing it out makes it clear that c.fp is read only after the rhs has run.

IsExpr and AsExpr get a common base that holds a and cls. Then the parser can build either one through one pointer type. Its handling of `is` and `as` is being merged into one routine, and that routine must keep the current error rules. For `is`, a non-object operand reports "Object expected before \"is\"". For `as`, the same error is reported only when the class name resolved. An error-typed operand stays silent in both cases.

CallExpr loses its three typed overrides, each of which just forwarded to eval(c). That is only correct if the Expr base defaults evalInt/evalFloat/evalBool to taking the member from eval(c). I still need to confirm that in the base class before dropping them, otherwise typed reads of calls would break.

Tests should pin down reads of every node kind in all four forms. That includes indexing a function result, where the base is not a variable and the hold must keep the temporary alive. It also includes record fields of a temporary, and object fields whose object would otherwise be released during the read. Beyond that, I want integer and float assignments to both locals and globals, including an rhs that calls a routine. The tests should also cover the exact diagnostics for `is` and `as` on non-objects and on unknown classes.